Converting a table from the command line stops at the first entry that cannot be converted and prints one line about it, so a user fixing a large table has to rerun it once per bad entry. There is also no way to see what happened to each entry, nor to check a batch without writing files. The command should name every entry that fails, offer a per-entry report as plain text or as JSON (with standard output holding only the JSON document, so scripts can read it), and support a dry run that does every check and reports where each file would be saved without writing it.

Today `convert_inputs` runs each input through `convert_one`, which calls `tabvox::convert_file` and turns the result into an `Outcome`: a saved flag, one failure string, and the full saved path. The job returns only a `saved` flag, a window message and a `problem` string, so `failure_of` has to guess the stage by checking whether `problem` starts with the input's name; anything else it labels "not saved". Entry failures come back as thrown `Entry_error`s, strings or other exceptions, each caught and flattened into one line. Only one problem per input can ever reach the user, and there is nothing structured to build a report from.

The job side now gives me what I need: `Job_result` carries an optional `Job_failure` with a stage (load, convert, save), a path and a reason, plus a `Report` of per-entry records, and `convert_file` takes a `Save_mode` for dry runs. So I drop `Outcome`, `failure_of` and the string-prefix guessing and pass `Job_result` straight through the CLI. Every refusal the CLI makes itself — a detection problem, an ambiguous or wrong-console profile, an output already written, an input already replaced — becomes a `Job_result` with a failure of the right stage via a small `refused` helper, so one path handles printing. The job catches the different-console `std::string` refusal and records failed entries in the report rather than throwing, so `converted` only needs to guard against `std::exception`; `Entry_error` probably no longer needs handling here, though I should confirm nothing else still throws it.

Failure lines come from the stage. A save failure reads "not saved: <path>: <reason>", naming the output file. A convert failure with failed entries gives one line per failed record, using `failed_entry_text`, instead of the job's summary reason ("N entries cannot be converted"). Anything else is the input plus the reason. The duplicate-output case becomes a save-stage failure on the output path, so its wording changes a little but still names that output.

For the report, text mode writes `report_text` of the result to standard output for every input that got past loading; a load failure has no report to show. JSON mode collects a `Report_input` per input: the input text, the output path only when loaded, the source key (or "auto" when detection gave none), the target key, mode, dry-run flag and the result, and writes `json_report` once at the end. To keep standard output pure in JSON mode, I route the "made for" and "saved to" lines through a `results` stream that points at `err` in that case; `detected_source` takes that stream too.

Dry runs still insert the full output path into `written`, so collisions between inputs are caught just as in a real run, and the success line reads "would be saved to" instead of "saved to". The output path is always filled in before the call (derived or given), so `full_path(output)` after the job is what the job used. The exit code is unchanged in meaning: `exit_input_failed` if any input fails. Outside this file, `Conversion_request` needs `report` and `dry_run` fields and the argument parser needs options to set them, and callers that read `problem` as a field must now call `problem()`.

Tests should pin down: every failed entry of a table gets its own error line; JSON mode leaves standard output as a single parseable document, with result lines on standard error; load failures produce no text report and a null output in JSON; a dry run writes no file yet still says "would be saved to" and still refuses a second input aiming at the same output; and save failures name the output path.